Every test fixture and tool that registers a COM server keeps its own copy of the code that loads the DLL and calls its DllRegisterServer or DllUnregisterServer. The copies have drifted: some lose the load error, and some unregister through a module handle that may be null. Registration and unregistration should behave the same everywhere, for the grid server and the others.

In this grid fixture, a private CallServer loads Listora.dll with LoadLibraryW and leaves it loaded, as COM would. It looks up the named export and calls it. A failed load returns HRESULT_FROM_WIN32(GetLastError()), and a missing export returns E_FAIL. The entries fixture has the same routine, apart from the names of its parameter and local variable. Other copies differ. The sip and progress-bar fixtures unregister through GetModuleHandleW, so they depend on an earlier register having loaded the DLL. The benchmark tools return E_FAIL when the load fails and drop the real error.

I could make this file's CallServer public and have the others use it, but it belongs to one fixture. Shared test support fits better, so I'm moving it into testsupport as RegisterServer and UnregisterServer, each taking the DLL name. The load-error and missing-export paths of that helper still need a look, so they match what this file does today. RegisterGridServer and UnregisterGridServer keep their signatures, so their callers stay unchanged. A test should pin the returned HRESULT for a missing DLL and for a missing export. It should also pin that unregistering works without a prior register.